Rebuilding a gallery into an existing output folder should remove only what an earlier build wrote there and leave everything else alone, including files the user put in "bilder" or "html" themselves. A build that is cancelled or dies partway should still leave its files identifiable, so the next build can clean them up. Without knowing exactly which files a build writes, the cleanup cannot tell gallery output from the user's own files. The build needs a precise, complete list of its files, and a way to recognise gallery-shaped names when no such list survives.

This file already makes the per-file names: viewPictureName, thumbnailName, viewPageName, overviewPageName and pageNumberPictureName. Nothing in it says which of these files a build of a given size actually produces, or whether a name found on disk is one of them. The build side is about to start writing a record of its files before it writes the first one, and to hand that record to removeEarlierOutput. So I need the full list of relative paths in one place, computed from the settings and the picture count.

I'm adding galleryFiles, which returns paths like "bilder/img0.jpg" in the order they are written: view pictures and thumbnails per picture, one page-number picture per page from pageCount, the overview pages in the page folder, the view pages, the style sheet when useStyleSheet is set, the four fixed pictures, and then "roh/<name>" for each raw copy. It builds these from the existing name functions and folder constants instead of spelling out a second set of patterns, so the list cannot drift from what the build writes. The caller passes raw copy names in, because those are the user's own names and this code cannot derive them.

For folders that have no readable record, probably ones left by older builds, the cleanup still needs a test by name alone. isGalleryFileName accepts img, imgklein, view and seite names with a number, plus the fixed pictures, in "bilder", and vorsch pages and the style sheet in "html". Every other folder returns false, since "roh" has no name pattern. The number must be decimal with no leading zero and must not be empty, so "img.jpg" and "img01.jpg" are not treated as ours. A name like "imgklein3.jpg" tested against the plain "img" prefix fails because "klein3" is not all digits, and then the imgklein check takes it. The header needs the vector include and comments that describe both functions.

Tests should check that galleryFiles gives the exact order and count for picture counts that fill and partly fill pages, includes the style sheet only when it is used, and puts raw names last under "roh". isGalleryFileName should accept "img0.jpg" and "vorsch12.html". It should reject "img01.jpg", "img.jpg", "img1.jpeg", the style sheet when it sits in "bilder", and any name at all in "roh".